In the editor's Layers page, the layer list can only show rows with check boxes. To change a layer's place in the stack or its name, the user has to go through other controls. We want the list itself to do three things. A row can be dragged up or down to a new place. A layer can be renamed in its row with F2 or a double-click, where Escape cancels. Each row shows a small picture of the layer's image next to its check box. This makes working with layers direct and visual, like any layer panel people already know.

Today CMyListCtrl is a QTreeWidget with a custom delegate, ListRowDelegate. The delegate paints a background and, in column 0, a check box when the list has them. The text starts at kTextIndent, or after kCheckCell when there is a box. The control handles press, double-click and Space itself. It has no drag handling of its own and no room for a picture, and editing is whatever QTreeWidget does by default. The Layers page needs reordering, in-place rename and thumbnails, and the list has to offer all three in a generic way. The page then decides what a move or a rename means for the scene and its undo history.

For reordering I will not use Qt's built-in internal drag-and-drop. That would move the QTreeWidgetItems itself. The page rebuilds its rows after every scene change, and the scene owns the order. So the list only tracks the drag. In mousePressEvent I remember the pressed row and the point. Once the mouse has moved past QApplication::startDragDistance, the row counts as being dragged. I set a closed-hand cursor, nudge the scroll bar by one step when the pointer is within half a row of the top or bottom edge, and paint a highlight line at the drop gap in paintEvent. On release I turn the gap into a target index. A gap below the source row means to = gap − 1, so dropping just above or below the row itself does nothing. I emit RowDragged(from, to) only when the row really moves. Escape cancels the drag. DeleteAllItems also ends any drag in progress, because the rows are about to vanish and a stale drag row would point at nothing. DropGapAt picks the row by probing at the viewport's middle x, so the pointer's column does not matter. Above all rows the gap is 0. Below them it is the row count.

For the picture, a settable picture size reserves room after the check box. An empty size, the default, leaves the layout as it is. The delegate fills a thin frame in COLOR_LISTLINE, so a transparent image still shows where it sits. It then draws the pixmap fitted with KeepAspectRatio and centred, with antialiasing off so the edges stay crisp. The pixmap is stored under a new item role, kPictureRole. The text's left edge now depends on both the box and the picture. I move that calculation into TextLeft so the painter and the editor geometry agree.

For rename, I turn off edit triggers globally so a double-click or a keystroke does not start editing on its own. EditRowText makes one item editable, makes it current, scrolls to it, starts editing and selects all the text. updateEditorGeometry places the line edit over the text only, not over the box or picture. The delegate's commitData sets a flag. On closeEditor I clear the editable flag again, and emit RowTextEdited only if the edit was committed, so Escape drops the edit silently. Starting an edit during a drag is refused.

The page wires all of this up. It sets kPictureSize at 48 by 27, adds F2 and Delete as widget shortcuts, adds a context menu, and turns a drop into repeated MoveLayerUp or MoveLayerDown calls on the scene, so undo sees the move. The header needs the new signals, methods and state members.

A test should drag the Background row onto the top of the Foreground row. It should check that the row order changes in the list and that the preview shows the background on top. It should check that one Ctrl+Z restores the order and Ctrl+Y redoes it. Finally it should check that an F2 rename ends up in the saved set along with the new order.